The transcript reader tests do not really prove that reading through a memory-mapped view gives the same result as reading through copied chunks. The rows under test sit at the start of a small file, so with the view enabled the pages holding those rows may never be read through the view at all. The one-page window is also too small for a meaningful check. The tests should make every row's page go through the view, use windows large enough to matter, and keep the truncation check valid however the view is laid out in memory.

Right now the equivalence test writes only the interesting lines, each followed by a newline, and reads them with four limits: copied (viewedWindow 0), a 300-byte chunk, a one-page view, and a sixteen-page view. Because the data is short and starts at offset 0, the rows probably fall within the first stretch that the reader handles before any view is used, so the viewed path is barely tested. I want to put 500 lines of `{"type":"progress"}` in front. Every format reads them as saying nothing, so the parsed result should not change, but the real rows are pushed far enough into the file that their pages are read through the view.

I am raising the small window from one page to 2 * FileWindow::pageSize(), both in that loop and in the bounded "many" test. A line that crosses a page boundary needs at least two pages to be seen whole. A one-page window probably just falls back or thrashes and tells us little. Sixteen pages stays as the large case, and the copied and 300-byte-chunk cases stay as they are, so the comparison baseline does not move.

In the forked truncation test, the child currently builds the FileWindow and then mmaps the same three pages on its own before truncating the file to zero and touching mapped[2 * page]. I am moving the raw mmap before the view is constructed, and I will note in a comment that this puts it above the view. The point is that the independent mapping's fault address must not land in or next to whatever range FileWindow reserves or handles, which may now reach past its nominal size. The test still has to show that touching the plain mapping after truncation faults the normal way, that the view itself stays valid, and that the exit code 2 path still catches setup failures.